When a registry text file has the same key section written twice by hand, possibly in different letter case, removing that key should delete every such section and its values. Otherwise a stale copy stays behind and the key seems to survive deletion.

RegistryText already compares key names without regard to case. The existing test shows that removeKey("a\\B") deletes a section while foreign text such as comments stays in place. What I am not sure of is what happens when the file holds two sections for one key, like "[K]" and later "[k]". My guess is that removeKey stops at the first match and leaves the second section, with its values, still in the text. The fix I want is to drop every section whose name matches, not only the first. Each section's extent should still end at the next header, so a following unrelated section like "[L]" is left alone.

The test should parse "[K]\n@=1\n[k]\n@=2\n[L]\n" and call removeKey("K"). It should check that the call returns true and that the remaining text is exactly "[L]\n". That confirms both copies went, the case-insensitive match covers the second one, and the neighbouring section survives unchanged.